The tag editor's "Поиск по названию альбома" button only reports that online search is unavailable. It should open the album search window for the selected songs and, when the user accepts it, apply the found songs to the list, as the other web results are applied.

Right now the album button in the frame is wired to ShowOnlineSearchUnavailable, so the editor has no path from an album-name search to its web results. TfrTagEditor already has ApplyWebResults, which takes a TSongs and stores it as songsFromWeb_. I add a SearchAlbumByName method to the editor. It calls TfWebSearchAlbum::SearchByAlbumName over view_ and songs_, and it applies the found songs only on wsrOK. The method takes a `show` callback so the editor stays free of the GUI: the frame supplies a lambda that runs WebSearchAlbumWindow with GenreList() and reports whether the user accepted.

There are edge cases. When view_ is null or the pages are hidden, the method returns wsrCancelled before any search starts. When the user cancels, nothing is applied. ApplyWebResults already ignores an empty result. The header needs the app/WebSearchAlbum include and the declaration. Tests should check that a cancelled search leaves SongsFromWeb unchanged, that an OK result fills it, and that the early guard returns wsrCancelled.